The encrypted link never shows either player who is on the other end. Any peer can sit in the middle unnoticed. Players should be able to compare a code on first meeting. A peer they have confirmed should be remembered so it links again without asking. A known peer showing a different certificate should be flagged.

The main entry point fills in the options the window gets: the arguments, the cues, the held game path, and link times from TOLVAN_LINK_TIMES. Nothing tells the window where this copy keeps its own TLS identity or where it keeps the peers it has paired with. The session can now ask both players to compare a code and remember a confirmed peer through SetKnownPeers. For that to work, the window needs a stable path for each file. Without them, a new identity each run would make every meeting a first one. I add identityPath and knownPeersPath to the options, taken from tolvan::IdentityPath() and tolvan::KnownPeersPath(), beside HeldGamePath(). Keeping the path lookup in main, the way the held game path already works, probably lets tests point these at temporary files rather than the user's real ones.

Still to check: the option struct needs both fields. The window needs to load the identity with LoadOrMakeIdentity, show its status line, and pass a KnownPeers to each Session. The tests should pin down that the same code is shown on both sides and that no "new" line is taken while the pairing is pending. They should also check that the link is marked Verified once both players confirm, and that a remembered peer links again without being asked.